Two statements in `isDateFormat` do not follow the project's line-wrapping style. The built-in format-id range check is broken at an odd place, and the single-line `for` loop over bracketed elapsed-time tokens is too long. Reflow both to match the formatter's output without changing behaviour.

`isDateFormat` first returns true for built-in ids in the ranges 14–22, 27–36, 45–47 and 50–58. The condition is split after the second range, which is not how the configured formatter, probably clang-format with a wider column limit, would wrap it. Further down, inside the bracket handling, a one-line `for` loop checks that every character in `inside` is h, H, m, M, s or S. That line runs past the limit. I'll keep the first three ranges on one line and move the fourth to a continuation line. I'll put the loop body on its own indented line with no braces, which matches how the rest of the file writes single-statement bodies.

This is purely cosmetic. The ranges, the empty-`inside` guard that seeds `elapsed`, and the early return all stay the same. Rerunning the formatter over the file should leave it unchanged, and existing tests for date detection, including elapsed `[h]`-style codes, should pass as they are.